A bundle's icon is looked up by reading its Info.plist separately from the code that reads the bundle's name. That icon path lacks the guards the name reader has, so a plist that is a FIFO, a link to /dev/zero, a folder, or nested far too deep can stall it or make it read without bound. I want icon lookup to accept exactly the plists the name reader accepts. A bundle with a hostile plist should get the generic icon, and the same hostile bundles should be tested for both names and icons.

The icon code opens Contents/Info.plist with an ifstream and slurps it into a string before any check. A FIFO there blocks the read, and a link to /dev/zero never ends, so the size cap is applied too late. The result then goes straight to libplist with no nesting limit. The name side already goes through readBundleInfo's predecessor, which uses readRegularFile with a byte cap and a nesting check. The fix on the product side is for bundleIconFile to call readBundleInfo and use its iconFile, and for that value to be filtered to a plain file name. My concern here is the test support, so one set of hostile bundles can drive both tests.

Today deepXmlPlist and deepBinaryPlist build a dictionary holding only CFBundleName and the Deep array. With no icon named, an icon test can't tell whether a plist was trusted or refused, because both give the generic icon. So both builders should also emit CFBundleIconFile set to icon.png. In the binary builder I add the two new strings before the dictionary. The dictionary's Deep value is builder.size() + 1, counted at the point the dictionary is added, so it still points at the first array that follows it.

Next, a helper creates bundles under a given folder and reports for each one its description, its path, and whether a reader may trust it. The 63-level XML and binary plists are trusted. The 64-level ones are not, nor are the very deep ones: 200,000 levels for XML and 120,000 for binary, the sizes the discovery test already uses. The helper also makes an Info.plist that is a symlink to /dev/zero, one that is a directory, and one that is a FIFO made with mkfifo. If mkfifo fails, I throw instead of silently producing fewer cases. The helper does not create Contents/Resources/icon.png. The icon test creates that file itself, so the discovery test is not cluttered with it.

The discovery test then stops hand-building a single X.app. It expects "Deep" for each trusted bundle and the folder stem for every other one, sorted, because a refused plist should fall back to the folder name. The icon test writes a red icon.png into each bundle. It expects red at the centre only when the bundle is trusted, and an image equal to the generic icon otherwise.

Both tests should pin down that nothing hangs on the FIFO or the /dev/zero link. That probably relies on readRegularFile refusing non-regular files, which I still need to confirm. They should also pin down that 63 levels pass and 64 fail in both formats, so the boundary is identical for names and icons.